GIFs whose NETSCAPE2.0 or ANIMEXTS1.0 loop extension has a sub-block too short for its id fail to load today with a bad-data error, even though browsers play them. Such files should load and animate as browsers show them. An extension that ends up giving no loop count should say nothing about looping. It should not claim a count of zero, which means loop forever.

Right now TGIFAppExtNSLoop::LoadAppData reads each sub-block's id, masks it with 7, and throws kBadData when a kind-1 sub-block has size under 3 or a kind-2 sub-block has size under 5. That rejects the whole GIF over a malformed loop hint. Browsers instead skip a sub-block that is too short for its kind. I'll do the same: take the loop-count or buffer-size branch only when size suffices, and otherwise skip size - 1 bytes like any unknown id. That keeps the reader aligned on the sub-block chain.

Skipping raises a second issue. LoopCount defaults to 0, which means "forever", so a skipped count would quietly turn into infinite looping. I'm adding a HasCount flag that is reset at the start of loading and set only when a valid count is read. In the header it defaults to true, probably so that extensions built in code still carry their count. The readers that pick up the loop count, GifLoopCount and LoopExtension, must then ignore extensions without HasCount. Tests should cover a valid count, size-1 and size-2 kind-1 blocks, a short kind-2 block, a short block followed by a valid count, and a valid buffer block followed by a too-short count. Each case should check HasCount, LoopCount and that the pixels still decode.